On a busy machine, a recording by hand that ends because the connection to its device was lost is sometimes reported as stopped for good, even though the device came back and its window is already playing again. The late end-of-recording event arrives after the window has reopened, so the program tells the user "the recording stopped" and nothing records. Instead, when the window was reopened by the device's return, the recording should start again in that window (now, or once it plays), and the user should be told it goes on when the device is back.

Today onRecordingLostWithConnection asks CGlobalData::markReconnectRecording whether the window is still waiting for its device. If it is, it tips that the recording goes on and returns. Otherwise it falls through to the "recording stopped" tip. reconnectPreview reopens waiting windows via startPreview and relies on m_resumeRecording to restart the recording by hand once the window plays. The race is that the TAMBER_WND_RECORD_STOPPED event with a lost connection can be queued behind the reconnect. By the time it is handled, the window no longer waits, so markReconnectRecording fails and the recording is dropped.

I want to remember which windows reconnectPreview reopened, and for which channel. So I'm adding m_reopenedWindows, a window -> packWindow(device, channel) map kept on the GUI thread, filled right after startPreview in reconnectPreview. In the late-event path, the entry has to match the device and channel of the ending recording, not just the window. If it matches, I consume the entry. If the window is not playing yet, I put it into m_resumeRecording so the existing resume logic starts the recording. If it is playing, I call startManualRecord directly. Either way I tip the same "goes on" text, built once and shared with the existing branch. If startManualRecord returns a failure (not above 0), the "stopped" tip still applies. That is more honest than claiming it goes on.

Stale entries matter. startPreview and stopPreviewByWnd must both clear the window's entry, so a user opening something else, or closing the window, doesn't later resurrect an old recording. Since startPreview now clears the entry, reconnectPreview has to insert only after calling it. The test should drop the device and wait for window 0 to play again. Then it injects a late lost-connection end for window 0 and expects the "goes on" tip, a recording status for window 0, and files on disk. A late end for a window that was not reopened must still report "stopped".